Publishing from the window does less than publishing from the command line. It does not pass on the run's new prefix, the configured number of uploads at once, or where images are and which files are articles. So the window cannot refuse articles whose image addresses do not match the target's public address. It cannot publish a result that has no run record. It also ignores the uploads setting. The window should behave like the console here.

Today JobDriver::Publish builds a WindowPublish from the publish targets, the chosen target, the articles flag and the result folder. The trust callback takes the login's message and appends a fixed GBK question about trusting and remembering the host key. The publish layer now wants more. It needs the new prefix to compare against the target's public address. It needs an image folder below the result folder and an article filter, so that a result without a record can be taken from its files. It also has an uploads count. The trust hook now works from a fingerprint rather than the login's message. So I am probably right to let the window layer phrase the whole question and have the callback just show it with Yes/No.

I take the settings from Inputs(job::ListingMethod::FolderObject), the same source the run uses, rather than keeping a separate copy. I pass the image folder through job::ImageFolderBelow, as the console path does, so both frontends agree. WindowPublish and PublishInWindow still need a look: their fields have to accept these values in this order. A test should pin down that the request carries the prefix, the image folder below the result, the filter and options_.publishUploads. It should also check that the trust question is shown unaltered.